The native sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit. I want the C++ sources and their tests to match what the formatter produces, so that later formatting passes leave no noise in reviews. Behaviour must not change.

In `playFile` there are two formatting problems. The `loadWaveFile` call is split across two lines, but joined onto one line after `const HRESULT loaded =` it is exactly 100 columns at this indent, so the formatter wants it on one line. The `throwAudioPlayerException` call that reports a `sourceVoiceFailed` message runs past 100 columns, so it has to wrap, with the second argument aligned under the first. The same rules apply elsewhere. Trailing comments on the HRESULT constants are aligned, with at least two spaces before the `//`. The free function `failed` is expanded to a full body, while short member functions written inline in a class stay on one line. Long fixture lines in the player tests wrap as well.

I am only moving whitespace and line breaks. Nothing about control flow changes: the `failed(result) || created == nullptr` check, the `kFail` fallback and the early returns stay exactly as they are. I could leave lines that are slightly over the limit alone, but then every formatter run would keep rewriting them. Formatting the whole tree once costs less in later reviews. No new test is needed. The existing player tests should pass as they are, and running the formatter again should produce no further changes.